The generate page and the poster generator start work after bare numeric delays, and the image database picks its threading cutoff with a bare "n > 19". No one can see why these values exist. Each one should be named and explained so that later edits keep the behaviour and its reasons.

In GeneratePage::initializePage the run is scheduled with QTimer::singleShot(10, …) to reach startGeneration. The reason is that QWizard shows the page only after initializePage returns, so the generation has to begin after that. startGeneration's comment says "within the 10 ms", which ties the text to the number. I am naming the delay StartDelayMs in an anonymous namespace and putting the reason beside it. I am also rewording the comment to say "within the delay", so it stays true if the value changes. The delay itself does not change.

The same problem exists elsewhere. PosterGenerator's assemblyStart interval becomes AssemblyPauseMs. ImageDB::StartUpdate's "n > 19" becomes "n >= MinFilesForThreads" with the value 20, which keeps the same cutoff. Each constant gets a short reason. There is no behaviour to test beyond confirming the values stay the same. The early return when the user has already left the page still has to work.